The reported zero-lift angle can come out anywhere from -180 to 180 degrees. Because the lift vanishes every 180 degrees, a profile that faces left (phi beyond ±90 degrees) can get a value near ±180 instead of the small angle users expect. It should be reported in (-90, 90]. Users also want the surface pressures split into an upper and a lower side, each running from the leading edge to the trailing edge, so they can plot or compare them by rising x/c.

Today `solve` sets `m_zeroLiftDegrees` from `-std::remainder(m_phi + m_beta, 2π)`, which keeps the angle within a full turn. The lift goes as sin(alpha + beta), so it has two zeros a half turn apart, and for a profile whose chord points left the value given is the far one. I take the remainder modulo π instead, which lands in [-π/2, π/2]. I negate it and then fold anything at or below -π/2 up by π, so the range is half-open, (-90, 90]. That way the exact tie and a value that rounds just past the bound both come out as +90. The header comment needs the new range, and a `facesLeft` query built on cos(phi) lets callers tell when the profile is reversed. A test should check that phi + beta near π gives a value near zero and that the ±π/2 boundary comes out as +90.

`m_surface` holds the upper side from the trailing edge to the leading edge, which is the middle point, and then the lower side back. For `upperSide` I walk in reverse from index size/2 down to 0. For `lowerSide` I walk forward from size/2 to the end. Both start at the leading edge. The reverse version needs an empty guard, because `rend() - 1` is invalid on an empty vector. This relies on the surface having an odd count with the leading edge in the middle, which is probably how `measureSurface` builds it, but that still needs a look. Tests should check the sizes of both sides, their shared first point, that x rises along each, and that a refused flow returns empty vectors.